When the catalogue update fails, the installer leaves the user worse off than before. It records patch 8 in patch.txt and deletes the existing catalogue folder before unpacking catalogo.zip. If unpacking then fails, the old catalogue is gone and the ledger claims patch 8 is installed. A damaged archive still ends with the user being told everything went well. A read-only file in the old catalogue also makes the removal fail.

The wanted outcome is that a failed update loses nothing:
- The previous catalogue and patch.txt come back exactly as they were.
- The user gets a clear error box that includes the status code.
- The program exits with a failure code.
- Running the installer again simply works.

A run that was cut off midway should also be recovered on the next start.

Today `correzione_path` works out the install folder and calls `controlla_file`, which appends the patch 8 entry to patch.txt. It then deletes the `catalogo` folder through the scripting object's DeleteFolder, resets the zip state and calls `zip::estrai_archivio`. The only thing `zip::codice_ritorno` decides is whether the archive gets deleted. A nonzero status leaves the user with no catalogue and a ledger that already lists patch 8, and no error box is shown. An exception thrown from extraction has the same effect. Deletion happens before extraction has had any chance to succeed, so every failure is destructive.

I'd rather set things aside than delete them up front. The old catalogue gets moved inside the install folder under a recognisable name, "catalogo - copia prima della patch 8". The ledger's previous bytes get kept as "patch.txt - copia prima della patch 8". Deletion happens only once extraction has succeeded, as a commit step.

A single object tied to the install folder and `PATCH_NUMBER` can own the whole lifecycle:
- First, recover any interrupted earlier run. This has to happen before `controlla_file` reads the ledger, or a half-finished run would look like patch 8 is already in.
- Next, move the old catalogue aside. This comes after the ledger check, so a ledger that refuses patch 8 never touches the catalogue.
- If extraction throws, roll back and rethrow.
- If extraction returns a nonzero code, roll back, show a critical box with the code, and end the program with a dedicated exit code.
- Otherwise, commit and delete the archive.

The local `delete_folder_tree` helper and the automation include then go away from this file. Read-only items in the old catalogue are still a concern at commit time. The forced removal probably needs the automation `call` overload that takes a flag, which still needs a look. `controlla_file` has to save the ledger's previous bytes itself. It must also leave nothing behind when writing the ledger fails.

Tests should pin these down:
- After a damaged archive, the install folder snapshot is byte-for-byte what it was before the run.
- A second run then succeeds and updates the ledger.
- A successful run leaves neither the aside folder nor the saved ledger, and the install folder has only the expected file count.
- The failure box text and exit code are exactly as specified.
- A ledger that can't be written gives run-time error 70 and no leftover files.